The brace and layout style in the song generator and the tool sources around it is inconsistent. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Several tables cram many entries onto one line, and switch cases sit flush with the switch. I want these sources laid out the way the project's automatic formatter lays them out, so a formatter run changes nothing and later diffs show only real edits. The generator's behaviour and the bytes it writes must not change at all.

Today every free function and every member function with a multi-line body in this file puts its opening brace on the next line. This covers ByteBuilder::be16, vlq and append, the Track methods, voicing, bassRoot, the track builders, buildSong, writeAll, writeFileAtomically and main. The class bodies, loops, if statements and lambdas in the same file already attach their brace to the line that opens them. The Pitch enum packs seven or so enumerators to a line. The kChords table packs four chord pairs to a row after the lead-in entry. In voicing and bassRoot each case and its return share one line, and the case labels line up with the switch. None of this is wrong, but it is not what the formatter produces, so a formatter run rewrites the file and buries any real change in the noise.

The fix is to make the file match the formatter's output. Function braces attach to the signature, including signatures that wrap, such as controller and note. The Pitch enumerators go one per line. Each kChords pair gets its own row. Case labels indent one level inside the switch, with the return on the line below. I am letting the formatter drive this rather than hand-tidying only the spots that look worst. A partial hand edit would leave the file still disagreeing with the tool, and the churn would come back on the next run. One sweep in one place keeps later reviews clean.

The same sweep reaches the other sources built alongside the generator. These are the play-option parsing with parseInt, parseList, parsePlayOptions, formatKey, splitPosition and formatStatus. They also include the test helpers: TempFolder, readBytes, readText, writeText, shellQuoted, runProgram, readSmf and checkChannelLayout. The generator tests are part of it too, including their TEST bodies. In CheckerRejectsDamagedSongs the declaration of the damage vector no longer fits the line limit. The formatter breaks it after the type, and it splits the "second channel in melody" lambda over several lines. That is only layout.

The main edge case is behaviour. Nothing may shift. The Pitch values and their order stay as they are, with C2, F2 and G2 after A5. The kChords table has to keep exactly the same entries in the same order, or kBarCount - 1 would no longer match and the accompaniment would move. The switches must keep every case and the fallback returns after them. Comments need to stay attached to the code they describe: the VLQ note above vlq, the velocity-0 note above note, and the running-status note above bassTrack.

Because the output bytes must be identical, I do not need a new test. OutputEqualsCommittedExample already compares a fresh run of the generator with the committed example song. If reflowing the enum or the chord table changed anything, that test fails. ExampleIsWellFormedKaraoke and CheckerRejectsDamagedSongs keep checking structure. The damage lambdas still poke the same byte offsets and patterns, such as 0xC0, 0x49.

After the sweep, I will run the formatter once more on the touched files and confirm it reports no further changes. Then I will run the full tool test suite. Any other sources in the project that the formatter covers probably need the same treatment in this pass, so that the style is uniform everywhere. That still needs a look.